A second start launched without a startup token hands the running copy nothing useful to raise its window with. It should produce one, but only when it actually hands over, not on every start. Separately, closing the last window should end the program on platforms whose menu bar does not outlive windows.

Right now `RunFrameworkInitialization` calls `StartupToken()` before `ClaimOneCopy`, so every start reads the token eagerly. When neither environment variable is set, a second start hands over an empty string. The fix is a fallback that builds a launcher-style id from the X server time. That costs a trip to the display, and the first start never needs it. So I pass `ClaimOneCopy` a callable, `HandOverToken(Program())`, instead of a string. The claim loop fills an optional on its first handover attempt and reuses it on retries. A test should pin down that a start which runs never calls the callable, and that a second start calls it exactly once even when the owner is slow to listen.

On the window side, nothing quits when the last window closes. Without a menu bar that outlives windows, the user is left with nothing to quit from. I add `WindowClosed()` to quit once `OpenWindows()` is empty, gated on `kMenuBarOutlivesWindows`. `Window::UnifiedClose` calls it only when the close is not part of an app quit, so it does not re-enter a quit already in progress. The test closes one of two windows and expects no quit request. After closing the second, a quit should be requested exactly when the menu bar does not outlive windows.